Once an account touches a symbol, the simulated trading service keeps refreshing that symbol's quotes forever, even after every order is done and the position is closed. Symbols no account follows should stop costing refreshes, yet settlement and later watches must still see current quotes.

Today `Watch` only marks a symbol's slot as followed, and nothing ever takes that back. So the set of refreshed symbols only grows over a backtest. I want the sink to collect the symbols of the orders and trades it drains, and of the positions restored, into a `changed_` list. After a drain, `MarkIdle` looks at just those symbols and puts off refreshes for the ones no account follows any more. Checking only those is cheaper than scanning every slot after each event. The underlying of a traded option is different: it is watched for good, so it gets its own `WatchUnderlying`.

Putting refreshes off means quotes can go stale. So `Watch` has to catch a slot up and clear its idle flag. Settlement catches up every slot, because flat positions are marked too. `RefreshMarket` clears any pending refresh when the store has a newer record, and otherwise catches up. Tests should pin down three things. An idle symbol stops refreshing. A re-watched symbol sees the latest quote. Settlement marks flat positions at current prices.